When an operation ends, the UI layer learns only whether it succeeded or failed. Because of that, the command-line tool cannot tell a timeout from a refused command, a pulled cable, an invalid setup or a failed save. It prints a generic "Timeout!" and cannot say which file failed to save or why. Every operation should end with a specific kind of outcome and, where it helps, a detail, so that callers and scripts can report precisely what happened.

Today ProtocolEngine ends every path with ui_.operationEnded(bool). Lost records are exposed separately through engine.recordsLost(). A confirmation exit does not call operationEnded at all. LoggerSession::run falls back to printing "Timeout!" whenever nothing else was reported. The tests in this file reflect that: after a port error or an expired request timer they check only that ui.outcomes holds a single false. I am replacing the bool with an outcome that has a kind and an optional detail. Each call site says what actually happened. onPortError ends with PortError and carries the reason string it was given. expire ends with Timeout. The identify and status paths use Ok or Refused. logFolderReady reports FolderUnusable with the problem text. The download end paths return the outcome instead of a bool. I prefer this to keeping the bool next to more side queries like recordsLost(), because one value delivered at the end cannot drift out of step with the UI's message.

In this file the fake UI's outcomes list becomes an ended list of outcome records. The cable-pull test runs through every state. It should assert exactly one ended entry, of kind PortError, with a detail of "read: the line hung up", so the reason reaches the caller unchanged. The request-timer test should assert one Timeout entry per timer id. I use ASSERT_EQ on the size before indexing [0] so that a missing call fails cleanly instead of reading past the end. The download, setup and CLI tests change along the same lines.